The benchmark file for the expression evaluator and template runner still uses the old class names for the evaluator's value type and the output stream. Those classes are being renamed across the project, so the benchmarks need to follow the new names and keep compiling.

The benchmark creates a value object in two places. It creates one in SetUpVariables to take the result of the setup statements. It creates one per iteration in BM_EvaluateExpression as the target of MathParser::Evaluate. It also builds a 64 KiB output stream in RunTemplate for the page run. The value type's header is moving from equation_num.h to math_value.h. The class CEquationNum becomes MathValue, and COutputStream becomes OutputStream. MathParser::Evaluate now takes a MathValue&, so the old spellings in this file will no longer compile. I am not adding a compatibility alias. The rename applies throughout the codebase, so this file should simply use the new names. Nothing about what is measured changes: the expression, the buffer size, the strcpy before each evaluation and DoNotOptimize all stay the same.

I also need to check this file's includes. If it names equation_num.h directly, that has to change as well, though it probably reaches the type only through the parser header. A full build should find any remaining old spellings elsewhere in the code. The test here is simply that the benchmarks build and run with the same results as before.